The routine trace is not a faithful record of what the library calls. Several low-level property and port lookups run silently while some higher-level wrappers show up. Worse, the shortcuts that skip obviously non-matching properties or empty lists also skip the calls themselves, so with tracing on, the calls to the match routines depend on those optimisations. I want the trace, when enabled, to list every call to the traced routines, including each property match attempt. Lookup results must stay the same whether tracing is on or off, so traces can be compared reliably.

Each routine opens either a `kdx::RoutineScope` or a `kdx::QuietRoutineScope`. I take the quiet kind to suppress the trace entry, and the normal kind to record it. Right now most of the small accessors and matchers in this area are quiet: `xxpropprop`, `xxproprval`, `xxpropval`, `xxpropfval`, `xxwname`, `xxfppl` and `xxflnprop`. Meanwhile `xxpropiname` and `xxfindpropfp` are traced. The same pattern shows up in the neighbouring modules: `xxpmatch`, `xxsvprop`, the port finders and the bus-name helpers are quiet, while `xxgetsdp` and `xxgetsp` are loud. I want to flip that. The primitives should appear. The wrappers `xxpropiname`, `xxfindpropfp`, `xxgetsdp` and `xxgetsp` go quiet, probably because their entry adds nothing beyond the traced calls they make. A few helpers that have no scope at all, such as `xxfree`, `ishierport`, `xxtype` and `xxobjtype`, get a traced one too.

Switching scope kinds alone is not enough, because three places bypass calls outright. First, `xxfppl` computes `quick`. It skips any property whose text has no qualifier and does not start with the name's first character, so `xxpmatch` is never entered for it. Second, `xxfprops` wraps the match routine in a lambda that returns null for an empty list without calling `match`. Third, `xxsymportapply` uses `continue` when `p->text[0]` differs from `name[0]` and is not `'('`, again before `xxpmatch`. With tracing on, these make the trace show fewer match calls than the logic actually reasons about. The count also depends on property ordering and naming.

I could remove the shortcuts entirely. The comments explain why they exist, though: every look-up walks whole lists, and every part asks for several properties. So I keep them for the normal case and turn them off only when `xxtracing()` reports that the trace is on. In `xxfppl` that means adding `!xxtracing()` to the `quick` condition. When `quick` is false, `first` is 0 and every property goes to `xxpmatch`. In `xxfprops` and `xxsymportapply` I read `xxtracing()` once into a local before the loop or switch, rather than per element. The lambda then calls `match` when the list is non-null or tracing is on, and the port loop's `continue` is guarded by the same flag. I also update the comments to say the skip does not apply while tracing.

Results must not change. With tracing on, `xxfprops` can now pass a null list into the match routine. `xxsvprop` already returns nullptr on a null list. `xxfppl`'s loop condition is `isprop(p)`, which I expect to be false for null, so nothing is found or recorded; that is worth confirming. In `xxsymportapply`, properties that used to be skipped now reach `xxpmatch`. A text starting with a different letter should fail there as before, and qualified texts already went through. The skip condition also guarded `p->text != nullptr`. With the skip off, a null text reaches `xxpmatch`, which returns 0 when `!p->text`.

Making these primitives loud makes the trace much longer, since `xxpmatch` now appears once per property examined. That is intended while tracing, and it costs nothing when tracing is off. I still need to check whether any callers rely on the quiet/loud split, for example existing trace expectations that will need regenerating.

A test should run the same look-ups with tracing on and off and assert identical return values. That covers `xxfindpropfp` over symbols with mixed-letter property names, empty property lists, and `xxsymportapply` over own and default lists. With tracing on, it should assert one `xxpmatch` entry per property walked, entries for the match routine even on empty lists, and no entries for the wrappers that became quiet.